The walk-through tests follow the manuals of circuits chapter by chapter. The cell's manual has no walk-through test yet. That manual is built on the first circuit's document. It places a motor, a feeder, a belt and an unloading station on the plan, then runs the line.

Nothing checks that placements land where the chapter says, that devices hand pieces on, or that the saved cell document reopens unchanged. The relay check for S1 is also vague about where the push button answers a click.

The chapter's promises should be pinned down in both languages, the same way the other chapters are.

Today the test file walks three chapters: pneumatic, relay and PLC. Each chapter's promises are lambdas keyed by step name and checked as the walk goes. WalkDocumentsTest loops over the three walks' documents and checks that each reopens byte for byte. The cell's manual is a separate chapter built on the first circuit's saved document, and nothing exercises it. The walk helpers now provide a first_cell walk. They also provide readers for the plan: squares_of, status_bar_on_plan, pieces_in_cell and the SquareSpan type. What is missing is the chapter of promises that uses them, and a test that runs it.

I'll write first_cell_chapter in the same style as the other chapters. Its promises are:

- "cell-opened": the first circuit's .pn2 is loaded, A is in, and the status bar shows European symbols in literal mode.
- "cell-motor-placed": M1 is an "icona" cylinder following KM1 at speed 2.
- "cell-plan": the 3D view and its grid are on, and status_bar_on_plan reads back the places the chapter names.
- "cell-placed": F1 faces "destra" and is pushed by A; L1 lies along X, runs "des_giu" and is driven by M1.
- "cell-ready": nothing is refused and KM1 is under current. F1's linear conveyor index equals L1's slot, and L1's destination is "sca" pointing at U1.
- The run steps: one piece at square 10, then across 11 to 12, then gone. The second stroke, with A back at 0, does the same.
- "cell-stopped": F1 at 9, L1 over 10 to 11, U1 at 12, all on row 5.

For looking devices up I'll add a small slot_named template over the device arrays. It returns 0 when the name is missing, since slot 0 is the unused slot. The promises use it both to index and to compare with stored indices. The motor promise asserts non-zero before indexing. The other promises index through it directly, so a missing name would quietly read slot 0. That gives a confusing failure rather than a crash, and the promises after it would catch it anyway.

For piece positions, one_piece_over asserts exactly one piece and compares its span on row 5. I use ASSERT_EQ on the count because indexing an empty vector would be undefined. SquareSpan needs a PrintTo next to the ones for Place and Extent, so failure messages read as squares and not as bytes.

The new test, TheWorkCellOnTheFirstCircuit, runs first_pneumatic_circuit inside a try. It turns a WalkError into FAIL(), because the cell walk depends on that saved document. Then it walks first_cell against the chapter. The reason to run the pneumatic walk rather than ship a fixture document is that the manual itself says the cell is built on what the first chapter saved. A regression in that chapter should show up here too. I'll also add first_cell to the document round-trip loop. I'll update that class's comment to say the cell walk switches to the European set itself, as the relay walk does.

Separately, the "relay-ready" check for S1 only tested three integer places where a click must do nothing. The helpers now offer operates(device, column, row) with fractional rulers. I'll replace the check with a table of named spots: the bracket, the push rod and the blade down to just above row 15 answer; the blade's last half step, the line below and both terminals do not. That pins the hit area from both sides instead of only from outside. The header comment grows one sentence describing the cell's chapter.